Coordinate events coming from the embedded page are accepted as long as both arguments convert to numbers, even when they are not real places on the globe. A buggy page call can therefore push a site off the map. Such calls should be ignored entirely, the same way calls with unusable coordinates already are.

Today StoreAndPost, for coordinate events, only checks that both arguments convert through ArgAsDouble. A missing or unusable coordinate makes it drop the call, storing and posting nothing, so a broken page call cannot move a site to (0, 0). A value that converts but is not a real position still gets stored and posted, such as a latitude of 500 or a swapped pair. I want to extend that existing drop rule with a range check, latitude within -90..90 and longitude within -180..180, with the endpoints inclusive. That is better than clamping, because clamping would move a site to an arbitrary edge of the map, much as defaulting to (0, 0) would. NaN needs care. Comparisons against NaN are false, so the check has to be written so that NaN fails it. I should also see whether ArgAsDouble already rejects NaN.

The header comment on StoreAndPost has to describe the new rule. Tests should check that the inclusive bounds ±90 and ±180 are accepted, and that 90.0001 and -180.5 are dropped with nothing stored in table_ and no Post. They should also show that an out-of-range value in either argument alone is enough for the call to be dropped.